Pressing Delete on a large selection in the quote list is slow. Every selected row is recorded for undo and removed from the collection file one at a time, each as its own write. The work should happen as one unit. That makes mass deletion fast, undoes in a single step and offers that undo once. If the file refuses any part of it, nothing should be deleted, the refusal should be reported, and the view should show the collection as the file actually holds it.

Today deleteQuote opens an undo step for the first row (when `also` is false), calls record_quote, sends vdelete_quote, calls removeQuote and then offerUndo, all for every row. A Delete of many rows therefore runs many separate statements and writes, re-prepares the undo queries each time, and offers undo once per row. The deletion code notes that the word indexes write out what they hold at the end of each statement, so per-row removal probably costs more than the deletion itself. I want a batch the model knows about, with begin_deletions and end_deletions. The first deletion inside it opens a transaction and a quote_recorder whose statements are prepared once. Each row is recorded and sent to the view as it comes, and only its id is kept. end_deletions removes all the collected ids in one removeQuotes call, commits, and then calls offerUndo once. I pick this over wrapping the existing per-row path in a transaction because a transaction alone still leaves one removal per quote.

The list knows where a key's rows end only by posting itself an event with the first row. Posted events arrive in order, so that event lands after the other rows. Any other model event has to close an open batch first, and so does the destructor, with the view cleared because the view may already be gone. A refusal during the batch, caught in on_model_event, rolls the transaction back, forgets the undo step if the batch opened it, and skips the remaining rows until end_deletions. A refusal at the final commit does the same rollback and reports it. Tests should pin down several cases: a multi-row delete yields one undo step and one vundo_note; undoing it restores every row; a refused deletion leaves the file untouched and leaves no undo step behind; and an unrelated event arriving in the middle ends the batch.